The test fixtures cannot produce a long book the way pdfTeX with hyperref writes one. A fixture already writes named destinations, but only as a flat /Dests dictionary or a simple name tree, and it has few links. Real books carry a destination on every page plus equations, figures and citations, kept in a name tree several levels deep. Every page holds links that are GoTo actions to names across the book, and there is an outline of chapters and sections. We need such a fixture, along with an old-style variant that uses catalog /Dests. With it we can test and benchmark that reordering or deleting pages keeps every link pointing at the right page at book scale.

Right now heavy_write_tex_dests is the closest generator. It writes the catalog's /Dests, or optionally a name tree, with cross-references and an outline. That is enough to check that destinations follow their pages. It does not exercise a name tree with intermediate /Kids levels, and it does not produce the link density of a real hyperref book. The destination handling is being reworked into one sorted table of NamedDest entries with a PageSet for page membership, because looking each link's name up by reading every name would cost links times names. So I need a document big enough to show that cost and shaped enough to cover the tree walk, which is bounded by a new NAME_TREE_DEPTH_LIMIT.

I'll add heavy_write_linked_book next to heavy_write_tex_dests and reuse the same Objects, page_tree, ref and stream helpers. It resets the TexDests counts and fills names, links and outline.

Name generation comes first. Each page gets "page.N" at index 0, and the other indices cycle through equation, figure, cite and table. Every name is paired with its page, and the whole list is sorted so that leaves are in byte order, as the name tree requires. Leaves hold 32 names each (FANOUT) with their /Limits. After that I build parent levels of up to 32 kids each, repeating until a single node remains. The root is then wrapped in a dictionary with only /Kids, since the root of a name tree carries no /Limits. For old_style, the same names instead go into one flat dictionary as PDF names, and links use /Dest with a string.

The y coordinate in destinations uses k % 40 only to vary them. Some edge cases need care. With names_per_page of zero, name_of still yields "page.N" for link text, but no name exists for it. That is acceptable for a fixture but worth knowing. With zero names there is no tree at all, so without old_style dests stays 0 and the catalog omits /Names.

Link targets use (i*7919 + j*104729) mod page_count in 64-bit, so they scatter across the book deterministically. Each link names the target page's name at index (i+j) mod names_per_page. That way links hit leaves all over the tree, not just the first.

The outline has chapters of up to ten sections. Each chapter points by name at a page spread evenly by page_count/outline, and each section likewise. Sections get Prev/Next chains within their chapter. Chapters are first written without their closing ">>". Their Prev/Next links are appended afterwards by editing o.text directly, because siblings aren't all reserved yet when each chapter is set. The outline root records its first and last chapter and their count. The catalog gets /PageMode /UseOutlines, plus either /Dests or /Names << /Dests >>.

The header comment must say what the function writes. A test in PlanEngine should use 40 pages, 3 names a page, 4 links and 6 outline items. It should check that names count 120, then reverse the pages and verify every link still lands on the page holding the same text. It should then drop the original first page and check that links to it vanish while others shift down by one, and that no unresolved references remain. bench_plan also gets a make-linked command with 31 names and 36 links a page.